Reading media facts for many files calls FFmpeg inside the application itself, so one damaged or stalled file can hang or take down the whole program. Each file should be read out of process. A file that cannot be read should report why, should not be cached, and should be tried again next time. Cancelling should take effect promptly.

Today ReadMediaFacts hands each uncached path to ProbeMediaFacts on several worker threads. That runs FFmpeg's demuxers in our own process. A file that makes the parser spin or crash therefore takes us down with it, and cancel is only checked between files, so a slow file blocks cancelling. My plan is for each worker to own a parser client, which means a separate process per thread. The worker asks that client for the facts, and the other process runs ProbeMediaFacts. I'll change the header comments so they say ProbeMediaFacts parses in whatever process calls it, and that ReadMediaFacts goes through the parser.

Once a file can be stopped partway, "no facts" no longer has one meaning, so TMediaFacts gets a Failure reason. A file that isn't media has an empty Failure. A file the parser couldn't finish says why. Failed or cancelled results must not be marked probed, because they would stay in the cache for good. Tests should cover a timeout, which must give a non-empty Failure and no cache entry. They should also check that cancel during a slow file stops the read well before the file finishes.